A MIDI target can only point at a playable node today. When its id names a bus, the lookup never searches the buses, so the target isn't found and bus controllers can't be driven by MIDI. The target should resolve to the bus, take controllers only, and keep a reference for its lifetime.

Right now FindNode always calls GetNodePtrAndAddRef(m_nodeID, false), which searches only the non-bus side of the index. It then dynamic_casts the result to CZkPlayableNode and releases it if the cast fails. A bus id therefore either finds nothing or finds something that isn't playable, and the target fails. A bus isn't a CZkPlayableNode, so the existing m_node can't hold one. I'll add a separate m_bus of type CZkHierarchyNode* and a flag, m_nodeIsBus, that the subclass sets before Init through NameBus. That flag is what gets passed to the lookup. I'd rather have the caller state which index to search than try both, because trying both means a second lookup and could pick the wrong object if the ids overlap.

On the bus path, Node() stays null and TargetsBus() reports the case. Dispatch code that assumes Node() exists probably needs to check it and apply controllers only. A found object that isn't a hierarchy node must be released, and the destructor has to release m_bus alongside m_node. Tests should cover that a bus id resolves with TargetsBus() true and Node() null, that the reference is released on destruction, and that a wrong-type result is released rather than leaked.